The CSV viewer treats every file as raw bytes. A UTF-8 export shows its accented letters as garbage, and a byte-order mark ends up in the first field. A UTF-16 "Unicode text" file from a spreadsheet does not load usefully at all. Users must also know and type the separator, usually `;` or TAB, before a desktop file opens properly. The viewer should recognise UTF-8 (with or without a mark) and UTF-16 in either byte order, and show the real characters. Files in code page 1252 must keep working as before. When no separator is given, the viewer should guess it from the file's first lines and honour a leading `sep=` line.

Today the loader hands each line to the list as bytes. The case "bytes taken as they are" shows that code page 1252 text passes through untouched, and that has to stay true. Nothing in the loader knows about marks or UTF-16. A UTF-16 file's zero bytes and two-byte units therefore break the line and field splitting, and a UTF-8 mark becomes part of the first field. The separator is a byte string taken literally. The case "separator used whole" shows that a multi-character separator like `"; "` is matched as a whole, and I will keep that.

I want the loader to pick the encoding once from a mark and then decode line by line. UTF-8 is the awkward part, because a file without a mark may be UTF-8 or 1252. One option is to validate the whole file up front, but that costs a second pass and fails the whole file for one stray byte. So I decide per line. A line becomes characters only when it holds a byte above 0x7F and is valid UTF-8 throughout. Otherwise it stays bytes. Pure ASCII lines stay bytes too, so the fake list needs a `wideRows` counter to tell the two paths apart.

In the marked UTF-8 case, "x,y" therefore counts as bytes and `wideRows` is 1. In the mixed case, the invalid line "\xC4rger\xC3" keeps its bytes. In UTF-16 every row is decoded.

The separator is still a byte, but it has to match decoded text. I read it as a code page 1252 character and compare that. "\xA7" then splits both UTF-8 "\xC2\xA7" and UTF-16 U+00A7, and "\x80" has to match U+20AC, which is 1252's own euro.

Edge cases for UTF-16: CR, LF, CRLF and NUL all end a line, matching the byte reader's rules, and empty lines are skipped. An odd trailing byte becomes U+FFFD rather than being dropped. A file holding only a mark, UTF-8 or UTF-16, gives zero rows. Big-endian needs its own case. The scratch position must return to where it started, as it already does for byte loads. The tests need a helper that turns a UTF-16 string into bytes in either order, in a new `tests/support/utf_text.h`.

The guess should read lines the same way the load does, decoded with empties skipped, so a UTF-16 TAB file is judged on characters and not on interleaved zero bytes. If the first line is `sep=` followed by a character, that character is the answer, even one beyond ASCII, which comes back as its 1252 byte. Only the first line counts. Otherwise the candidates are comma, semicolon, TAB and pipe, with comma ahead of semicolon on a tie. A candidate whose count is equal and non-zero on every line beats one that varies. Among the even ones, the most per line wins. If none is even, the one with the most wins, though whether that means in total or on a single line still needs deciding. A file with no candidate, an empty file, or a missing file gives "," and no message.

To keep opening from the desktop quick, the guess stops after a hundred lines or 64 KB, whichever comes first. The tests pin both limits with later lines that would vote differently. The guess writes its result into scratch right at the given position, and the test checks it closes the file so no CSV file stays registered.